The settings-file round-trip tests repeat themselves. The per-variant test, which saves a file on each simulated device and loads it back onto the same device, builds its own program logic, rig, simulated device, configuration and page wiring. The two kind-21 tests already get all of this from a shared helper. Inside that test the write checks are also duplicated: the kind-48 branch and the other-kinds branch each check commands 0x04, 0x37 and 0x38 in their own way. I want one way to set up a configured device of any kind, version and variant, and one pass over the write frames. The coverage and the checks themselves must stay exactly as they are.

Today a `Kind21Program` struct holds a `TProgramLogic`, a `StartupRig` on port 5 and a `SimDevice` that is hard-wired to kind 21, version 'E'. Its `Create` configures the device with `ConfiguredKind21`, sets the configuration limits, wires the configuration page plus `TModel2Page` and `TModelPage`, and creates the form. The per-variant test does all of that again inline, because it needs a kind, a version, a hardware variant in page 1, a sensor value for kind 20 and, optionally, `OutsideLists`. It also has to skip configuration and call `SetKind48Limits` for kind 48. That inline copy is the main duplication.

I'll generalise the struct rather than write a second helper. It becomes `SettingsProgram`, with an explicit constructor that takes the kind and version and defaults to 21 and 'E'. The two existing tests therefore keep their behaviour without any edits beyond the type name. `Create` takes an optional callback that changes the controller state inside the lock. The order has to match the inline code it replaces. First `ConfiguredKind21` runs unless the kind is 48. Then the callback runs. Last come the limits: `SetKind48Limits` for kind 48, `SetConfigurationLimits` otherwise. Running the callback after `ConfiguredKind21` matters, because the variant's page 1 value, the kind-20 sensor in `Param8[28]` and `OutsideLists` must not be overwritten by the base configuration. In the old code `Pages[1]` was set before `ConfiguredKind21`. That only matters if `ConfiguredKind21` touches page 1, which I should check. Running the callback before the limits keeps the ranges derived from the final state. One more point: `SimDevice` is declared after `Rig` and reads `Rig.PortsDir` in its initialiser, so declaration order still gives a valid rig when the device is built.

The member order is a subtle point. `Device` is now initialised in the constructor's member-initialiser list instead of with a default member initialiser. Members are still constructed in declaration order, so `Rig` exists first. I'll keep `Device` declared after `Rig`.

For the frame checks I'll walk the log once and branch on the command and the kind. Commands 0x37 and 0x38 compare against payloads 0x35 and 0x36 for every kind, so that check is shared. Command 0x04 differs only in where the fields sit and in the mode mask. For kind 48 the fields come from block 0xD8 starting at offset 4, with the mode byte at offset 0 and mask 0xF0. Otherwise they come from payload 0x03 at offset 0, with the mode byte at offset 3 and mask 0xFC. The low 14 bits of the word are compared in both cases. Param8 checks stay split by kind, and the kind-48 0x08 and 0x52 checks keep their places and `words48` mapping.

The two version lambdas become one `held` helper over two tables. For kind 48, d8 is fetched once before the loop, and an empty `Bytes` is used otherwise. That is fine because it is only read on kind-48 paths. The "pressure sensor sent to a variant that holds none" failure becomes an `EXPECT_FALSE`. Unlike before, the frame's value is now compared after it. The old else-if skipped that comparison, so the new version can report one extra failure in that case, but only when the test is already failing.

The test should still pin down what it pinned before. Each listed variant loads back without the wrong-file message, at least one write is sent, and every written frame matches what the device held. The other two tests must pass unchanged on the default kind 21 'E'.